When sending over Zmodem, a streamed file asks whether to stop far more often than once per subpacket: every buffered write asks again. The last progress report for a file can also fall short of its full size when the receiver answers quickly. The stop question should come about once per subpacket, and each file's final report should show all of it.

In SendDataFrame, the stop question is already asked at the top of each step. After a subpacket goes out, the else branch, taken unless a windowed stream has reached the end of the file, calls CheckAbort again. WriteBufferTimed also calls CheckAbort before every write, even when the serial queue takes the whole buffer at once. So a stream asks several times per subpacket. I'll drop the extra CheckAbort in SendDataFrame's else branch and move the check out of the immediate-write path in WriteBufferTimed. The waits further down still check, so a stalled write can still be cancelled. The tick count should only be taken once a wait is actually needed.

Separately, the stream never reports its final subpacket. The last Progress call can therefore show less than the whole file. EndFile should call st.Progress(st.statusCode) before the ZEOF exchange, with the position at the end of the file. A test should send a 300-subpacket file followed by a small one. It should check that the stop questions stay below 1.5 per subpacket, and that each file's last reported position equals its size.